The language server reads each open draft from scratch every time it publishes diagnostics or answers a hover. On a large menu file, or when typing quickly, that full reread makes diagnostics and hover screens lag behind the editor. Each draft's reading should be kept between requests, so that only the part after a change is read again. The results must stay correct when the build's options change, when another draft that is #included changes, and when a draft closes.

Today LspFeatures builds a fresh SourceContext through contextFor and hands the raw text to menuHoverAt and checkMenus, and each call reads the draft from the start. I want LspFeatures to keep one reading per URI in an unordered_map keyed by the URI. Each entry holds a DocumentReading, the SourceContext it was read under, a QElapsedTimer for the context's age, the others' revision it was made at, and a generation. A sourceOf(document) helper returns the SourceText for the current text, read again only from where it differs from the last text. menuHoverAt and the new checkMenus overload take that SourceText by reference, so the hover and the checks share one reading.

Keeping the reading means I have to know when it is stale. A change in the build's options affects everything, so buildOptions() clears the whole map. The caller takes that reference before editing the options, which means the next read uses the options as they will be. An #include can read another open draft, so LspDocuments gains othersRevision(uri). It adds m_openings, which open and close bump, to the edit counts of every other document. If the revision differs from the one stored, the context has to be rebuilt. Closing a draft calls forget(uri), so closed URIs are not held forever. The context age probably covers files on disk that change outside the editor.

LspDocuments::change now edits a single change in place rather than copying the draft, so the document's edit history can stay intact. Several changes still go to a copy, which replaces the draft only if all of them apply. Tests should show three things: a hover after an edit matches one from a cold read, editing an included draft updates the includer's diagnostics, and reopening after close starts clean.